The Europe-section key-name check in the import-options test is laid out differently from how the project formatter lays out that expression. A formatter check or reformat would therefore flag or rewrite it. Please bring this test file in line with the formatter's output so format checks pass cleanly. Its behaviour must not change.

The test EachSectionHoldsItsOwnKeys compares ini.KeyNames("Europe") against a braced vector of twelve key names. That vector is written as a parenthesised second argument on its own continuation lines, with the names packed wide. The project's formatter breaks this differently. It keeps the vector opening on the EXPECT_EQ line and aligns the remaining names under the brace. Related files are getting the same formatter-driven treatment, such as nested ternaries, if/else bodies on separate lines and trailing comments aligned. So this is a whitespace-only reflow, not a hand-chosen style.

The element list and its order have to stay exactly the same. That runs from "source directory" through "zero adj.". The following multichannel assertions on "ECG index" and "BP index" are untouched. No test logic or expectation should move, and no new test is needed. The only thing to confirm is that running the formatter again on this file leaves it unchanged and the test still passes.